Schedule entries read their stored account IDs and names with limits counted in bytes. The record's capacities are meant in two-byte text units, so a non-ASCII ID or name gets cut at the wrong place, or fails to match an account. Loading should measure these texts the same way the rest of the settings record does.

Today CScheduleEntry::Load calls accountKey->ReadString for "ID" with kStoredIdBytes (60), and for the legacy "Name" with CMailAccount::kNameCapacity. Both limits go to ReadString, which probably counts bytes. A name with multi-byte characters is therefore cut early. Then list.FindByName gets a truncated string and finds no account, and the entry loses that account. The settings record code now measures in UTF-16 units. Its shared reader, ReadTextValue, reads the whole value and then cuts it to capacity by units. I'll route both reads through that reader instead of writing a unit-aware cut here. This file also has to include settings_record.h.

The constant measures units now, not bytes, so I'll rename it kStoredIdUnits to keep it honest. The value stays 60. The later CutChars against CScheduledAccount::kIdCapacity - 1 stays as it is. The mail icon loader gets the same switch, so the two loaders agree. A test should store a name of two-byte characters, close to the capacity, and check that the matching account's id comes back. It should also check that an over-long ID is cut by units.